Loading Qt's own Chinese texts (standard menus, the chart's save dialog) is hard-wired into program start-up, although the chart is a separate facility. That translation should belong to the chart facility, so start-up no longer carries it, while Qt's texts still appear in Chinese when the chart is in use.

Right now start_up() builds the QApplication and then, before build_main_window(), loads a local QTranslator for "qtbase" with the "_" prefix, using the China Chinese locale and QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. The translator lives on the stack for the whole run. The comment ties it to the fields' menus and the chart's save dialog, but the chart comes from ChartPlugin behind ChartFacility, so the core start-up is doing the chart's work. I am moving the translator into ChartPlugin as a member, qt_texts_, and giving the plugin a real constructor that loads and installs it. That also drops the QLibraryInfo, QLocale and QTranslator includes here.

A member keeps the translator alive as long as the plugin, which matters because installTranslator keeps only a pointer. The constructor probably runs after the QApplication exists, but I need to check where the plugin is loaded. The fields' menus only get Chinese once the plugin has installed the translator, and not at all if it never loads, so the order of plugin loading against build_main_window() needs a look. A test should confirm the chart's save dialog shows Chinese when the plugin loads. It should also confirm start-up still works when the qtbase translation file is missing.